The window menu has no way to see what actually passed over the serial port to and from the radio. Users troubleshooting a connection need a communication log they can open from the system menu. It should sit apart from the profile entries and behave like the other system-menu commands.

Today CWindowMenu builds its entries from a table: port selection, connect method, About, then export, import, backups and compare. Each entry gets an object name and a signal connection. After that, SystemMenu::install is handed kSystemCommands, the list of command numbers in menu order. The session now keeps a comm log, and the dialog wants a signal to open a modeless log window. So the menu needs one more action. I add it after a separator, with the text "通信记录...", the object name "commLogAction", and a new commLogChosen signal for CQuendaDlg::OnCommLog to connect to.

Because SystemMenu::install maps actions to command numbers by position, I append a ninth number, 24, to kSystemCommands. I update the comment to match. I assume 24 is free and that install skips separators when pairing actions with numbers; both still need a look. The header needs the commLogChosen signal declared. The menu-layout test should expect the trailing separator and the new text in order.